When printing a report fails, the user sees only "The Report Could Not Be Printed." even when the print system knows why, for example that no printer is set up or that the printer is not accepting jobs. The reason should follow on the next line of the same critical notice, while the plain message stays as it is when no reason is known. Also, pressing Print while scrolled partway through a long report throws the view away from where the reader was. The report should stay open and stay scrolled to the same place whether printing succeeds or fails.

Today PrintReport takes the text cursor, clears its selection, sets it back on the text box, and asks the printer service to print the document. The service returns a bare bool. On false, ShowNotice puts up ReportNotPrintedMessage with the critical icon, so there is no way to say why. Setting the cursor back also moves the view to the caret, which is why the scroll position jumps when the reader presses Print.

For the reason, the printer's print should return a small outcome rather than a bool. It carries success plus an optional problem string and converts to true on success, so the early return reads naturally. When the problem is empty I keep the existing ShowNotice call unchanged. When there is one, I use showCritical with the message and the problem, which should join them with a newline. I still need to check that showCritical does exactly that and keeps the "Parsiva" caption. I also add a NoPrinterReason string for the real printer to give when nothing is configured. For the scroll jump I could avoid touching the cursor, but printing the whole report depends on clearing the selection. So I record both scroll bar values before setting the cursor and put them back straight after.

The Printer interface, the real printer and FakePrinter all need the new return type. The fake gets a problem field that it returns when succeed is false, and an empty one on success. Any other caller of print that treats the result as a bool probably needs a look.

The test should run one failing setup through three rows: no reason, "No printer is set up.", and "The printer is not accepting jobs.". Each row checks that exactly one notice is shown and checks its text, icon, caption and parent, that the report stays visible, and that the vertical scroll value is unchanged. First it has to make sure the report actually needs scrolling, or the position check proves nothing. One row scrolls to halfway, not to the top, so a jump to the caret would show up. It should click Print with a real mouse click and process events afterwards.